The tags command can now edit .wma and .wmv files, but its help text never mentions Windows Media. It also handles fields a format cannot store badly. Setting v_rating or v_groups on a FLAC file, v_synchpos on anything but ID3v2, or adding a picture where only ID3v2 and FLAC keep pictures does not fail clearly. The user cannot tell that part of the request was lost, and the other edits may already be written. Such requests should fail with a clear error before the file is touched. The help should list the Windows Media support and say which formats keep which special fields.

EditFile applies edits in a fixed order and stops at the first failure. Killing the ID3v1 tag comes first, and the extended-tag save comes later. Nothing checks up front whether the file's extended tag can hold v_rating, v_groups, v_synchpos or pictures. So an edit the format cannot keep probably either vanishes in the save or fails only after the earlier steps have already rewritten the file. Either way the user gets a half-applied or silently trimmed change. The usage text in kTagsUsage also still describes only ID3v2, Vorbis comments, RIFF INFO and MIDI text events.

I want one check before anything is written. TAdvancedTag::tagsupport already reports supportwrite, supportrating and supportcover per file, so I use those flags rather than a second table of extensions:
- v_rating and v_groups are allowed when supportrating is set, which should cover ID3v2 and Windows Media.
- Pictures need supportcover.
- v_synchpos has no flag of its own, so I decide it by extension with FileExtInList against the MP3, MP2 and AAC lists. That needs filetype_unit.h.
- The usage text says ID3v2 also lives in .m4a, so whether .m4a belongs in that list still needs a look.

When supportwrite is false I return nothing and let the save report its own error, so read-only formats keep their current message. The check returns the first unkept field as text ending in "nothing was changed". EditFile reports it through ReportError and returns false before killSimple runs. That ordering is the point: the refusal must come before any write.

Edge cases:
- The field comparison uses the exact lowercase names. Whether the option parser normalises the case of v_ fields before they reach edits.advanced probably needs confirming.
- An edit that deletes v_rating on FLAC is refused as well, which is harmless.
- Covers are refused whenever any cover edit is present, not only additions.

The help text gains the .wma and .wmv mapping and a sentence on which formats keep v_rating, v_groups, v_synchpos and pictures. It also states that asking for what the type cannot keep is an error that changes nothing.

A test should run the command on FLAC with v_rating and with v_groups, and on WMA with v_synchpos and with a cover added. Each run should exit with failure, and the file bytes should be unchanged. It should also confirm that WMA still accepts v_rating and v_groups.